The plan editor's checkpoint grid only lets me set a tag, its minutes and its tolerance. Plans can now carry, per checkpoint, a minimum number of minutes that must pass since the previous checkpoint. The store and the JSON import already keep this value, but the editor can neither show nor change it. Editing a plan in the dialog therefore cannot set that minimum. The grid should get one more column for it, titled "Min. from previous", and the value should load and save with the plan like the other numbers.

Today the editor's grid is a QTableWidget built with three columns, indexed by the PointColumn enum: CodeColumn, MinutesColumn and ToleranceColumn. setCheckpoints fills each row with a code combo box and two spin boxes made by minutesBox. Each spin box is wired to updateButtons. currentPlan reads the three cell widgets back into a PlanCheckpoint, and only when all of them cast correctly. PlanCheckpoint now has a minMinutes field that the store writes as MinMinutes and the JSON reader accepts, but the editor never touches it. That means currentPlan builds each checkpoint from three values, so minMinutes gets whatever default the struct gives it. I expect that default is zero, but I should check. Either way, an edited plan cannot set a minimum and does not carry the existing one through.

The least disruptive fix is to extend the existing pattern rather than invent a separate editor or dialog per row. I add MinimumColumn to the enum after ToleranceColumn, so the existing indices stay put, and grow the table to four columns. In setCheckpoints the loop over the spin-box columns grows to include MinimumColumn. It picks minMinutes for that column, so the new box gets the same minutesBox range and the same updateButtons connection as the others. It also gets the same resizeColumnToContents call. currentPlan casts the fourth widget too and passes minimum->value() as the fourth member of the PlanCheckpoint initializer. The condition grows so that all four widgets must be present before a checkpoint is taken.

The header text goes through res like the others. I use string number 474 with "Min. from previous" as the English fallback. That entry probably needs adding to the language resources wherever the other res numbers are kept, which I still need to look at.

moveCheckpoint needs some thought. It swaps only code and tolerance, so a tag travels with its tolerance while the minutes stay with the row's position, keeping the plan in time order. The minimum from the previous checkpoint describes the gap between positions, not the tag. So it should stay with the place as well, and I leave it out of the swap. I only update the comment so it says the minimum stays too.

There are a few edge cases. A zero in the spin box means "no minimum". The store already writes zero as NULL and reads NULL back as zero through toInt, so the round trip holds. minutesBox's range presumably allows zero, and I should confirm that before relying on it. Whether the dirty-state logic in updateButtons compares whole PatrolPlan values, and so notices a change to the minimum, depends on how equality is defined for PlanCheckpoint. It probably compares every field, since the store test compares whole plans, but I should check.

A test should open the editor on a plan whose second checkpoint has a nonzero minimum. It should check that the fourth column shows that value and that currentPlan returns it unchanged. Next it should change the spin box and see the plan marked as changed. Finally it should move a checkpoint up or down and confirm that the minimum stays with its row while code and tolerance swap.